When the shared element window runs in the section checker, it checks whether a calculation would overwrite an existing entry by looking for the listing name. What that list actually shows there is the data file, so the overwrite prompt can be wrong. Clicking a saved element can leave a control holding a value that a handler changed while later controls were still being read. Some windows also need a chance, after a calculation is saved and the list refreshed, to show the new result, for example in a result panel. All three should work without changing how the other programs behave.

Right now, Calcula builds the name it checks against CarpetaObra with NombreListado(titulo, ExtDeForm(f)) and asks ConfirmaSobrescritura whenever BuscaSinMayusculas finds it. In the section checker the list holds data files named title + ".~" + extension, so I pick the name based on ProgramaActual().secciones. That means including core/version.h. A per-window virtual would also work, but the difference is per program, not per window, and version already carries the flag. After RellenaLista I call a new virtual, TrasCalcular(f). It is empty by default, so a window can draw a result panel once the element has been reloaded.

In EligeElemento, CargaElemento runs once. If a change handler on one control rewrites a control that was already read, the stored value is lost. So I repeat the load for PasadasDeCarga() passes. The default is 1, which keeps today's behaviour, and I stop early if CargaElemento returns false. I'm relying on it returning whether it loaded anything, so I still need to check that it does. All passes stay inside MarcaCargando. Tests should cover the overwrite prompt for an existing data file in secciones mode, a window with two passes that restores a value a handler clobbered, a missing file that breaks after the first pass, and TrasCalcular firing only after a successful save.